The program cannot yet be started in a chosen colour model from the command line, for example to prepare a lesson. Users want a --water option taking simple, clear, open or coastal. That needs one fixed command-line word for each colour model, in the models' order, so that the parser, the help text and the error messages all agree.

Today the colour-models file gives each model only a display name. colourModelName returns "Simple rule" for a model that measuredModel rejects, and for the others it returns waterTypes[model - 1].name. Those names are for reading, not for typing on a command line. The command-line code needs short lowercase words that match what --water accepts and what its help and error texts list. I will keep those words in this file as a table in model order: the simple rule first, then the water types. A new colourModelKeyword indexes into that table the same way colourModelName picks its name, so any non-measured model maps to "simple".

Deriving the words from the water type names would tie the command-line interface to display text that might change. A fixed table avoids that. A static_assert against 1 + waterTypeCount catches a water type added without a word. A test should check every model's keyword, and that an out-of-range model gives "simple". The parser's matching of these words still needs a look.